Selection looks different depending on where it appears. A selected row in a list or tree, the highlighted entry in a combo box's drop-down, and the picked day in the date picker each use their own colours (secondary container, or a solid primary disc), while the month calendar's selected day uses its own softer fill. On some themes, such as mid-tone dark pages, these fills can also hurt text contrast. Selection should look the same everywhere, in every preset, light and dark. It should be one fill, toned down wherever it would stop ordinary body text from reading on the page or on a card.

The style sheet currently paints selected list and tree items, and the combo box popup's selection, in secondaryContainer with onSecondaryContainer text. The date picker paints its picked day as a primary disc with onPrimary text. The calendar colours code already has the fill I want. It takes the theme's selectedDayFill if it is valid, otherwise primaryContainer at 70% opacity. A private legibleFill then lowers the alpha in 0.02 steps until onSurface reaches Contrast::kBodyText laid over both pageBackground and cardColor, and it stops once alpha reaches 0.02. That logic lives in a file-static helper, so nothing else can use it.

I'll move that clamp into ThemeStyleSheet as a public fillUnderText. I'll also add selectionFill, which builds the default the same way and passes it through the clamp. Both return a colour, not style sheet text, so widgets that paint directly can use them too. CalendarTextColors::selectedFill then just forwards to selectionFill, and todayFill uses fillUnderText. The two duplicated alpha-blend helpers, the calendar's laidOver and the contrast test's over, collapse into Contrast::laidOver, so that still needs to exist in the contrast header. Selected text becomes plain onSurface, because the fill is only clamped against that colour; keeping onSecondaryContainer would give a pairing nobody checks. In the date picker the disc uses selectionFill. The picked day's text becomes the weekday colour made legible against the fill laid over cardColor, instead of onPrimary. Its style sheet's selection colours move to the same fill and onSurface.

The contrast test should split "tonal button" from "selected row, chip or segment". The second checks onSurface on the fill over both the page and the card. A new test should walk every preset, light and dark, and assert that the picker's disc pixel and a QListWidget's selected row match the fill laid over the card, with a small tolerance of 3 per channel for rounding. One edge case: a fill that hits the 0.02 floor may still fall short of the ratio, and the contrast test should catch that.